Learning across runs does not work yet. A game played over UCI with learning switched on should leave "quelm.plf", and the next run should read that file at start-up and let it shape its search. Today start-up never opens the file, so nothing carries over.

Right now LoadConfiguration resets the clock settings, then opens the books and tablebases. Where the learning file would be opened there is only a comment saying it has no reader yet, so learning stays off. Because of that, the end-to-end learning test in this file is disabled, and its header comment says it waits for OpenLearning to be called in LoadConfiguration. I am adding that call, guarded by Settings::Learning, before OpenBooks. I put the guard on the call so a run with learning switched off never touches the file.

Once start-up reads the file, I can enable AGamePlayedWithLearningLeavesAFileTheNextRunReadsAndUses by dropping the DISABLED_ prefix. I am also removing the sentence in the header comment that makes the test conditional. The test should pin down the whole round trip through real processes: one run with learning on writes "quelm.plf", and a second run started in the same scratch directory reads it and its search is visibly affected. Whether OpenLearning copes with a missing or empty file on the first run probably still needs a look.